Two features of the engine are stubs. The "vhook" option always fails with "video hooks are not supported by this engine", so frame-hook libraries cannot be used. The preview window never appears: resetting the preview does nothing, and changing the preview flags only stores them.

Hooks should work, but only when the encoder component's owner has allowed them, because they load and run code named in option text. When they are allowed, they run over each decoded picture.

The preview window should show decoded pictures while its flag bit is on. It should go away when that bit is cleared or the preview is reset. If the user closes it, it should stay closed for the rest of that run.

Today AddVideoHook logs an error and always throws. PreprocessVideoFrame only bumps ist.PictureCount. ResetPreview is empty, and SetPreviewFlags stores FPreviewFlags and FPreviewChanged under GlobalPreviewLock(). TCustomFFmpeg owns neither a hook chain nor a previewer, so there is nowhere to keep either. I plan to give the class a TFrameHookChain member with a const accessor for the run. I also add a public FrameHooksAllowed that defaults to false, so "vhook" is refused unless the owner opts in. When it is refused, AddVideoHook throws "Frame hooks are switched off". The encoder's AddTask copies its own setting onto each task. ResetOptions and CleanUp release the chain, even when the FFmpeg libraries are not loaded, since the hooks need nothing of them.

For the preview, I hold a std::unique_ptr<TPreviewer> plus FPreviewWindowClosed, both guarded by GlobalPreviewLock(). The key constraint is that the previewer's destructor hands its window to the main thread and waits. Freeing it while holding the lock could therefore deadlock against a main thread that wants the same lock. So ResetPreview and SetPreviewFlags move the pointer into a local under the lock and let it die after the lock is released. The lock_guard is declared after the local, so it unlocks first.

The new ShowPreviewWindow, called from the worker, must not hold the lock across CallInMainThread for the same reason. Instead, the main-thread lambda takes the lock itself and re-checks the previewer, bit 0 and the closed state at the moment it draws. A previewer freed after the call was posted is then never touched, and none can be freed mid-draw. The factory is the window library's code, so MakePreviewer runs outside the lock. If bit 0 went off, or another thread installed a previewer meanwhile, the fresh one is dropped; it never showed a window, so freeing it costs nothing.

The return value matters for the caller. It is false only when the user closed the window in this run, so the caller clears bit 0. It is true when bit 0 is already off, or when no window library is linked (the factory returns null). The closed state survives turning the flag back on and is cleared by ResetPreview.

Tests should pin down the following. "vhook" throws when hooks are not allowed. Clearing bit 0 frees the previewer. A user close yields false, and later calls also return false until a reset. A missing factory yields true.